When a bank loads, every program slot of every registered block is walked, and each walk scans all members of the block to find those playing the slot. With many slots and parts this repeated scanning is slow. The loading thread should be able to walk from a per-block grouping by slot. That grouping must never go stale when a part changes its program slot.

At present, Part_c::beginNote clamps the slot and assigns programSlot. Nothing records that a slot changed, so the registry has no cheap way to tell whether a grouping of members by slot taken earlier still holds. I plan to keep a process-wide atomic counter in this file. It is bumped only when programSlot actually differs from the new slot. A static Part_c::programSlotMoves() will expose it. The registry compares this counter, together with its own change count, against the values it stored when the snapshot began, and falls back to the scan on any mismatch.

A global counter is coarse, because a move in any part invalidates every snapshot. But it is cheap, and it needs no link from a part back to its table. Relaxed ordering suffices: snapshots are used only on the owning thread while rendering is held off. The increment comes after the paraSet null check, so an early return does not count. A test should check two things: a walk from a snapshot matches the scanned walk, and moving a part's slot mid-snapshot sends walks back to scanning with correct results.